Encoding large texts spends more time and memory than it should. Every text is first gathered into one intermediate list of tokens and then copied into the encoding. The BPE model also rebuilds its working storage for every word: the symbol list and the queue of candidate merges are recreated each time. For long inputs with many words, all this allocation and copying adds up. Encoding should do less work per word and per token while producing exactly the same ids, token strings and offsets as before, including for very long texts built from repeated phrases.

Right now `encode_raw` fills one `std::vector<Token> all`, reserved at `text.size() / 3 + 8`. Added tokens are pushed into it directly. For each pre-tokenized piece, `tokenize_piece` appends to `all`, and then a loop walks from `first` to the end and maps each token's begin and end back to the input through `piece.original_range`. Only after everything is collected does the function build the `Encoding`: it reserves `ids`, `tokens` and `offsets` at the final size and copies every token across. So every token string is stored twice and moved once, and the intermediate vector can be as large as the whole output. On the model side, BPE allocates a fresh symbol vector and a fresh `std::priority_queue` for each word.

My plan is to write straight into the `Encoding`. I reserve the three vectors up front with the same estimate that `all` used. A small `append` lambda pushes id, token and offset together, so the three vectors always stay in step. Each piece's tokens go into a `piece_tokens` vector that I clear for each piece and reuse. I map their offsets and move them into the encoding right away. This beats handing `tokenize_piece` the encoding itself, because the model only deals in piece-relative `Token`s and does not need to know about `Encoding`. The per-word storage the model needs goes into a `PieceScratch` that lives for the whole call. On the BPE side, that scratch holds the symbols and a plain vector used as a heap through `push_heap`, `pop_heap` and `make_heap`, replacing the priority queue, so its capacity carries over from word to word. `tokenize_piece` gets a new signature that takes the scratch and an output vector, and every caller has to be updated to match. The WordPiece and WordLevel paths probably just ignore the scratch, but I still need to check that.

Some details need care. `type_ids`, `attention_mask` and `special_tokens_mask` are now sized from `enc.ids.size()` after the loop, which gives the same count as before. Error returns in the middle of the loop still discard a partly filled encoding, so that behaves as it did. Reused scratch is risky because stale symbols or queue entries could leak into the next word, so `merge_all` must call `queue.clear()` first, and the initial symbol setup must clear `symbols`. Also, I move `t.value` out of `piece_tokens` before the next `clear()`, which is fine because that vector is never read again before being cleared.

For tests, I want a long text of repeated phrases through the byte-level BPE tokenizer. The phrase should include non-ASCII characters, double spaces, punctuation and added tokens. Every copy must produce the same ids and tokens as the phrase encoded alone, with offsets shifted by the copy's position. That would catch state leaking through the reused scratch and any offset mapping error across pieces. The existing merge-order cases, lowest rank first and then leftmost, should still pass against the heap version.